Free functions in the quilla namespace are named inconsistently. Some start with a capital letter (BuildCompoundFile, WriteXls, DecodeText, OpenWorkbook and others), while methods start lowercase. CompoundFile also carries a hasStream query. Names should follow one lower-camel-case convention, and unneeded API should go.

In the compound file code, BuildCompoundFile is the one free function spelled with a leading capital. Its siblings across the project (WriteXls, DecodeText, OpenWorkbook, CountCsvRecords, ColumnLetters, DeleteQuestion, OpenXlsWorkbook) follow the same pattern, which clashes with the lower-case member functions. I'm renaming them all to lower camel case: buildCompoundFile here, writeXls, decodeText and the rest elsewhere. The include directory "platform" is also becoming "system", so the ReplacingFile, ProcessUsage and Gb18030 includes have to follow. CompoundFile::hasStream is only a thin wrapper around findStream(name) >= 0. I'm dropping it from both the header and the source, but a project-wide search is still needed to confirm no caller is left.

This is a rename plus the removal of hasStream, so behaviour must not change. The risk is a missed call site in the writer, the benchmarks or the tests, and the build catches that. The existing TestXlsWriter cases, such as compoundFileStreamsReadBack and cellsReadBackByBothReaders, already exercise buildCompoundFile and writeXls. Updating them to the new names and checking they still pass pins the behaviour down.